Several list screens make a double click, Enter and the row's "..." open something other than the editor, and each wires this up by hand. The copies have drifted: one screen's "..." opens without first moving to the clicked row. All screens should behave the same way.

In the TForm37 constructor I turn on the grid's ellipsis button and disconnect whatever this screen has on rowDoubleClicked and enterPressed, probably the TListScreen default that edits the row. I then reconnect both to DBGridEh1DblClick. For ellipsisClicked I run, inside guard, a step that sets list()'s record to row + 1 before DBGridEh1DblClick. TForm51 has the same block, and TForm41 differs only in skipping the setRecNo step. TForm55, 60, 62, 67 and 69 repeat the rewiring without an ellipsis.

I'd put this in one protected TListScreen method, openRowsWith, which takes the open callback and an ellipsis flag that defaults to true. Screens without a "..." pass false. Each screen keeps its own DBGridEh1DblClick, so no per-screen overrides are needed. Other connections, such as cellButtonClicked on 60 and 62, stay as they are.

A test should show that double click, Enter and "..." on row N each run the callback with row N current and never open the editor. With false, no ellipsis button should appear.